When a stop signal such as logout or shutdown arrives during a running test, closing the test window still asks "End the test now?". Nobody is at the keyboard to answer, so the test may never finish and its answers may not be recorded. A stop signal should end the running test without asking, finish the session, and keep the answers given so far.

Today StopSignals reacts to a signal by calling QApplication::closeAllWindows(). Its comment says it means to act like the testee closing the windows: the test window finishes and records the running test. But TTestMenu::closeEvent treats every close during a running test as a possible slip of the hand. It calls ask_ with the end-test question and ignores the close if the answer isn't yes. Under a logout there is no one to answer. The close can be refused and the test stays open, or the prompt blocks. closeEvent can't tell a stop close from an Alt+F4. closeAllWindows takes no reason, so I set a flag that both sides can see. A dynamic property on qApp needs no new plumbing between StopSignals and the test window. The shared name is a constant in stop_signals.h. StopSignals sets it just before closing the windows, and closeEvent reads it and treats it as "sure".

I leave the flag set after closeAllWindows, since the process is going away. The test clears it itself so later tests don't see it. The test answers one question, sets the ask hook to refuse, sets the property and closes the window. It must pin down several things: the close is accepted, no question is asked, finished fires once, the session is finished, and exactly one answer is logged.